When a page is backed up before it becomes a dashboard, the kept copy is created with the process's default file permissions. A page can hold secrets, so that copy may be readable more widely than the page itself until its mode is set. The copy should be owner-only from the moment it exists.

Today keepPreDashboardCopy builds a timestamped name and opens the QFile with WriteOnly | NewOnly. It retries with a numbered name whenever that name is already taken, whether as an existing file or as a symlink. The open takes no permissions argument, so the new file gets whatever the umask allows. The page's own mode is probably applied later, which leaves a window where the copy is broader than the page. Rather than creating the file and then tightening it, I pass ReadOwner | WriteOwner directly to open, so the file never exists with wider bits. Because that call now appears in the loop condition on every retry, I wrap it in a small lambda so each numbered attempt opens the file the same way.

On the test side, the setup that opens "Shop", imports the live tables and builds the orders chart page moves into a fixture helper. That way, more than one test, including one checking the kept copy, can probably reuse it. The test should pin that the copy has the expected permission bits and that an existing file is still never overwritten.